The serial port's read and write contracts are loose, and the two platform builds do not clearly agree. Today a read bounds only the wait for its first byte, not the whole call. A write is bounded only by whatever time-out the driver happens to hold. Reads and writes should have the same bounds on Windows and POSIX, so that callers such as the text query can rely on how long a call can block.

The header now says Write blocks "bounded by the driver's write time-out". It also says Read waits at most `maxWaitMs` for the first byte and then returns on `quietMs` of quiet. Neither promise gives callers a fixed upper bound. On Windows, a COMMTIMEOUTS read with a zero multiplier and a constant of `maxWaitMs` already caps the whole call. An interval time-out of `quietMs` starts at the first byte, and 0 means it is not used. So I restate Read as that: at most `maxWaitMs` in all, an earlier return when capacity fills or the line goes quiet after data, and no early return when `quietMs` is 0. The POSIX build can then match this with poll.

For writes I put one slack constant in the header, allowing n bytes n milliseconds plus 500. The Windows write time-outs and the POSIX write loop can share it rather than each picking a number. On Windows, WriteFile that times out still succeeds with a short count. So Write returns false only on a device error, and the POSIX side should behave the same way.

Calling SetCommTimeouts before every read is wasteful. I cache the last values given to the driver in two members, updated in Read only when setting them succeeds. The Windows move operations must carry them across; POSIX can ignore them.

Tests should pin down several things. A trickling sender must not stretch a read past `maxWaitMs`. `quietMs` of 0 must not end a read early. A timed-out write must report true.